The project's source files order their includes inconsistently. Some put project headers before system and Qt headers, and the order differs from file to file. We want one convention everywhere: standard and system headers first, then Qt, then project headers. This makes includes easier to read and review.

In this benchmark file, and in the others like it, the project headers come first. Here those are card_frontend/pipeline.h, the worked_example test header and window_kit/system_launcher.h. The Qt headers follow, and the C++ standard headers come last. Implementation files that have their own header keep that header at the very top, before everything else. I'm moving every file to one grouping: the standard library (and the POSIX and windows.h headers where present), then Qt, then project headers in alphabetical order, with a blank line between groups. Some own-header-first files, such as form1.cpp and pattern.cpp, keep their first line, because that line shows whether the header is self-contained.

This is a pure reordering with no logic change. The risk is that some project header only compiled because a standard or Qt header happened to come before it. With the project headers now last, that kind of hidden dependency is less likely to surface here, so I rely on the own-header-first files to catch it. The check is that every target still builds on both platforms and the existing tests still pass.